The connection layer keeps asking whether it is talking to a server database or the embedded one. It branches on a server flag to pick the SQL writer, to share session settings, to check a SET ROLE password, and to decide where a block's procedure runs. It also includes the server session code directly. The host program repeats the same test. As a result, adding or changing an engine means editing the connection itself. We want the connection and the host to stay engine-agnostic, with each engine handling these matters its own way, and with every Oracle-visible behaviour and error unchanged.

Today `Connection::Open` stores `im.server = IsServerConnectionString(connection)`, and everything downstream reads that flag. `Translate` chooses `PgWriter()` or `SqliteWriter()` from it. It then decides whether an unread fallback is fatal by comparing the writer's address with `SqliteWriter()`. `Run` calls `ShareSessionSettings` only for a server. The SET ROLE branch either hands the password to `postgres::TakeServerRole` or compares it with `settings.rolePassword`, raising ORA-01979 on a mismatch. The block branch builds the procedure arguments differently for a server: a bare bind is passed as its value so a date stays a date and costs no round trip, while everything else goes through `SingleValue`. It then calls `CallServerProcedure` or the registered `r->procedure`. The file includes both dialect writers and the postgres session header only to make these choices.

The cause is that the engine interface carries no notion of these duties, so the connection has to know its engine's identity. The alternative the code hints at is to keep the flag and simply wrap each branch more neatly. That would still leave every new engine editing this file and linking the server code into it. I'd rather move each decision behind a virtual on `Engine`:
- `DialectWriter()` returns the engine's writer.
- `PrepareSession(clock, user)` runs before each statement; the connection passes `self.SysDate()` as a lambda and its login user.
- `TakeRole(role, password, expected)` handles SET ROLE.
- `SingleValue` replaces the file-local helper.
- `CallProcedure` receives the name, the argument SQL, the per-argument bare bind, the values, and a `local` callback that runs the registered procedure.

Each engine then does what the branches did. SQLite's `TakeRole` keeps the ORA-01979 check and still returns `Changes()`. The server's `TakeRole` probably keeps returning 0 as before; I need to confirm that in session.cpp.

The writer-identity test is the subtle one. It really means "this engine can take raw token text", so I'll ask the writer directly with `TakesTokenText()` rather than comparing addresses. The ORA-00911 path for "operador " fallbacks and the ORA-03001 path for other fallbacks must fire exactly as before: on every engine except the embedded one.

Edge cases:
- `PrepareSession` now runs on every statement for every engine. The default is a no-op, and the server side should skip redundant work; a cached key of clock and user, held outside a transaction, would cover that.
- `BindAll` is still called by `BindValues` after I drop it here, so it has to live somewhere both this file and the engines' `SingleValue` can reach. I need to check where it lands.
- The OUT-argument write-back still indexes `step.call.outParam[k]` over `args.size()`, so `CallProcedure` must return one argument per `argSql` entry.

Other places need changes too. The host program tests `IsServerConnectionString` and calls `postgres::LoginNeedsServerRole` and `TakeServerRole`. It should use the engine's `LoginNeedsRole()` and `TakeRole`, and decide whether there is a database file to create through a helper that returns an empty path for `:memory:` and servers. SQLite needs an engine registry entry so opening by connection string doesn't require the connection to know about SQLite, and the postgres engine gains the overrides plus the session cache.

Tests should pin down several behaviours:
- SET ROLE with a wrong or empty configured password still raises ORA-01979 on SQLite, and the state's ROLE is set on success.
- A block with an OUT or IN OUT procedure argument writes the value back on both engines.
- On the server, a bare date bind reaches the procedure as a date.
- A fallback statement still yields ORA-00911 or ORA-03001 on the server and still runs on SQLite.
- SYSDATE and USER on the server follow the connection's clock and login across statements and transactions.